When a PL/SQL block binds a JSON object-type variable (for example a json_object_t) straight into a SQL statement, it should fail with Oracle's "ORA-40573: Invalid use of PL/SQL JSON object type". SQL has no such types, so the only valid way to bind one is through a method such as to_string.

In Executor::BindValues, composite binds are converted first through EvalComposite and ToColumnValue. Every other bind falls through to Eval. The only type check after that is for a Boolean result, which raises PLS-00382. A bind whose declared type has base TypeSpec::Base::Json reaches Eval like a plain scalar. Nothing at that point refuses it, even though these PL/SQL-only JSON types have no SQL counterpart. I'll add a check before Eval: look up TypeOf on the bind, and if it is non-null with a Json base, throw MakeError(40573, "Invalid use of PL/SQL JSON object type"). Checking the static type is better than inspecting the value after Eval, because the error is about the type itself and must fire whatever the document holds. The null check is needed in case TypeOf can return nothing for a bind.

The test goes in CallsAreCheckedAgainstTheMethodsOfEachType. It creates a table jt with a varchar2(100) column. Then one block inserts o.to_string and after it o. The first insert has to get through, since a method result is an ordinary value and is not refused. The second insert has to make the block fail with the ORA-40573 text.